Some member declarations in the now-playing watcher's header have trailing comments that do not line up with the comments next to them. The same happens in related sources. Realign them, and rewrap overlong expressions to match the project's formatting, so the code reads cleanly and formatter runs produce no stray changes.

In the watcher's private section, the comments on nPlayingSince and info in the player record start four columns off from the comment on tSongChanged. The comments on m_strChosen, m_bHolding and m_tHoldSince also start at three different columns. A formatter that aligns consecutive trailing comments would realign these blocks on its next run, so they probably were edited by hand. I pad each block so its comments start at a single column, the one set by the longest declaration: tSongChanged in the record, and m_tHoldSince in the watcher members. Only whitespace changes. Names, types and initialisers stay as they are, so behaviour and layout are unaffected.

The same cleanup goes through the companion sources. It covers the long bBetter condition, the ChooseAgainIn timer call, the track-number ternary in ParseMetadata, and a recorder's member comments. The only test that matters is that the build is unchanged and that the formatter leaves these files alone afterwards.